The integration tests for the service and its twin entry leave several behaviours unchecked. An update's new instance should end an old instance that never stops once its 240 s wait runs out, finish the update, clear both update flags and the one-use swap token, and leave the old entry stopped with its restart actions back as installed. Dump folders should be private to the owner. The installed program should take a plain stop once process protection is off. A proxy change made during a console run should end that run with exit code 0 and bring the service up under the manager. These paths need end-to-end tests.

The update path is the hardest to test as things stand. WaitUntilStopped counts elapsed time by adding kPollMs on each pass and never reads the clock, so it ignores the time scale. After an update the wait is 240 s, and no test can sit through four minutes. I am moving that loop onto a steady_clock deadline taken from Platform::ScaledMilliseconds, with the limit clamped below INFINITE. A test can then set TARVEX_TIME_SCALE to 0.05 and get a 12 s wait. I set the variable only around the "sc start TarvexService2 --swap-token=..." call and unset it straight after, so no later step runs on scaled time.

There is an ordering problem in KillOtherService too. It switches the twin's restarts off, kills the process, and then puts the default restarts back. If the defaults return before the manager has marked the killed twin stopped, the manager can treat the kill as a crash and start the old instance again. I am changing it so that after a successful kill it waits for the stopped state and only then restores the defaults. When the process is still running after the wait, or the kill is refused, the defaults come back with no wait. The unit test's journal records the order: disable, kill, wait stopped, default.

The end-to-end update test runs it all for real. The old instance is running, and the state file holds the token and Update.RestoreWasNeeded. Update.InProgress is written only after the new instance logs "PostUpdate - Wait until old service stopped". If that flag were present at start, the start would need the network protection module, which the test machine lacks. The test then checks the old entry reaches SERVICE_STOPPED, that kill(pid, 0) fails, and that the twin stays running. It also checks the new instance's log messages come in order, from "Old service did not stop in time" through "Old service was terminated in time" to "Perform post update steps" and the success line. Both update flags must be false and the token empty afterwards. To catch a restart by the manager, the fixture polls the service database for up to 20 s until the supervisor field reads 0. It then checks that qfailure reports one failure action, so the installed restarts really came back.

The hanging-stop test already checks the dump file is 0600. I am also walking up its parent folders, stopping at ProgramData or the filesystem root, and expecting each to be exactly 0700. Otherwise a private file could sit inside a folder that others can read.

Two smaller tests cover ordinary paths. With ProcessProtection false in the state file, "sc stop" should end in SERVICE_STOPPED with exit code 0. The log should show the stopping line, the StopSdkServices and m_coreSdk.reset shutdown steps, and the stopped line, in that order. In the console case, the test first checks the three banner lines. It then expects SetProxySettings to throw std::system_error, because the process exits before it can reply. After that it checks: exit code 0, the proxy written to Tarvex.json, exactly one "Triggering service restart" line in TarvexCmd.log, and the managed service reaching RUNNING and logging its successful start.

The new fixture helper needs the service database header included. The fake real-time protection in the host unit tests should also record stop, pause and unregister calls. That lets the failed-first-start test count the WSC unregister, which should happen only on a first start.